A database created by an older version of the program lacks the newer bookkeeping tables. Table creation only happens when the database is completely empty, so those older databases never get the tables. Opening such a database should add whatever bookkeeping tables are missing, leave the existing ones untouched, and report clearly when it cannot.

Today createIfEmpty returns at once unless isEmpty says the database has no tables. Otherwise it runs every statement from statements(engine) inside one DbTransaction and throws DbError on the first failure. A database made by an older program already has its core tables, so it is skipped entirely and never gets the newer tables. Rerunning the whole list is not an option, because the plain create statements would fail on tables that already exist. The statements written as "create table if not exists" are the ones that can be replayed harmlessly. So I filter on that prefix, ignoring case, and run only those.

I am pulling the transaction-and-exec loop into a runAll helper in an anonymous namespace so that both paths share the same commit and the same error message. The header needs a declaration for the new function. The caller still has to be wired in at database open, and I need to check where that happens. A test should open a database that has the old tables but no bookkeeping tables and confirm the bookkeeping tables appear. It should also run the step twice to show it is idempotent. If none of the statements match the prefix, the function simply commits an empty transaction.